When a reviewed game ends in checkmate, the review gets the final position wrong. A side that is mated on the board is counted as "mated in one", so the position after the mating move gets the same value as the one before it. The panel, the evaluation graph and the saved PGN comments (for example "#1" before "1-0") then describe a mate still to come rather than one already given. A finished game should be valued by the rules at its end. A move that allows a forced mate should still be marked a blunder, and a forced reply should not be marked. This must hold with either engine.

Today `FromEngineValue` handles the "mate 0" score an engine gives for a position where the side to move is already mated. It folds that score into `Value::Mate(±1)` with `std::max(moves, 1)`, so it looks just like a mate in one. After 7. Nd5# the review stores `Mate(1)` for the final position, the same as for the position before it. The panel then reads as if White still has a mate to play, and the PGN writer emits "#1" straight before "1-0". `Value` has no way to say "this is already mate": `mate == 0` means "no mate announced", so Mate(0) cannot serve.

The fix has two parts. First, `Value` gets a separate checkmate field that says which side has given mate, and the eval text for it becomes "#+0" or "#-0". Second, a position where the game is over takes its value from the rules and does not wait on an engine. That covers checkmate, plus stalemate, fifty moves, no mating material and a third repetition, all of which become 0.00. Asking an engine about a game-over position is wasteful, and its answer is engine-specific. The rules give the answer directly. Code that asks "is there a mate?" needs one helper that reads either field, so that chances and capped centipawns treat a given mate like an announced one.

Marking needs care too. 5... Bxd1 walks into a mate in two. Players call that "??", and the mark should not hang on how large the drop in chances happens to be. On the other hand, a side already far behind does not blunder by allowing a mate it could not escape. 6... Ke7 is the only move, going from a mate in one to a mate in one for the same side, so it should get no mark.

On the test side, the game-wide review test is parameterised over the built-in engine and Stockfish. Its Stockfish setup (skip if not installed, build the choice, assert the seat is external) needs to run in a second test as well. I can't move it into a helper function, because `GTEST_SKIP` and `ASSERT_TRUE` only return from the function they sit in, and the test body would carry on. So I'm making it a macro that both tests call at their top.

The new test plays the whole game by drag and asserts the game is over. It then reviews, and checks that no messages came up, that there are 13 marks with "??" at index 9 and nothing at index 11, and that there are 14 values, the last `Checkmate(true)` and the one before `Mate(1)`. It also checks that the graph is visible with 14 points, so the position after the mate gets a point, and that the panel text begins "Review: M1 before, mate after". Last, it saves through SaveAs1 to a temp file and checks the text. That text must contain "Nd5# {[%eval #+0]} 1-0" and "Bxd1 $4 {[%eval #2]}", and must not contain "#1]} 1-0", which pins the old behaviour as gone.

Around this, the unit tests for `FromEngineValue` need their -32000 row changed to the new checkmate value, with a row for each side to move. The eval-text round trip needs rows for "#+0" and "#-0", while a bare "#0" stays rejected. A table of finished positions should pin each rule, including a check that is not mate and a clock of 99 that is not yet drawn.